Two things go wrong on the TCP links today. First, when a command runs while the client link is polling, any poll answer that arrives in the meantime is dropped. Because each read is only sent after an answer comes back, the link then goes silent and never recovers. Second, on a streaming link (the client link in Record mode, or the server link), the device pages cannot show the registers the stream never carries, such as the device's addresses. Those fields stay at their placeholders.

Polling should resume after a command. Opening the device pages on a streaming link should read those registers from the device without disturbing the stream.

At present, while `commandInProgress` is set, the decoder drops whatever arrives. It sends nothing and writes no fields; the existing `commandInProgressDropsPackets` test pins that down. The client poll is answer-driven: the next read goes out only when an answer has been taken. If the answer to the outstanding read lands during a command, it is discarded and nothing ever triggers the next read. In Record mode, the client framer is given an expectation of zero answer bytes and only stream packets, so a Modbus read answer would be refused. Stream packets leave out the addresses, so fields like 240 stay at "88888".

For the poll stall, I want to remember whether a poll answer was actually dropped during the command, and when the command ends, send the next client read only in that case. If only echoes came in, the read that was already out is still pending and its answer will drive the poll. Sending another read would double up requests. On the serial side, I expect the equivalent is to clear the waiting bytes, which are echoes and a possibly cut-off answer. A new read should follow only if something was in fact cut off. That part still needs checking against the serial tests. The flag is cleared either way.

For the settings, I could stop the stream, poll, and restart it. That is clumsy and loses rows. Instead, on a streaming link I send one read of `pollRegisters` registers. I then tell the framer to expect an answer of `pollBytes() + TcpDataAt` bytes alongside stream packets while the read is pending. On a non-streaming link, the regular poll answer already carries everything, so nothing extra is sent. A single-shot timer clears the pending state and reports that no answer came, so a silent device does not leave the framer expecting an answer forever.

When the answer arrives, I write only the fields no stream packet refreshes, plus the derived addresses. Writing the streamed fields too would let the alarm rules see a stale value in the middle of the stream's sequence, for example the intensity jumping back. The answer can be split across arrivals, and its tail can share a buffer with the next stream packet. Both packets must still count, and nothing should be rejected.

Other places need to follow. The client and server byte handlers must pass the expected length to the framer and recognise a settings answer by unit address and length. The device page needs status messages for a read in progress and for a read done. It also needs to disable the writes Record mode holds back, with a tooltip explaining why.

The decoder tests should pin two things. For the resume, one row has a poll answer plus echo arriving during a command: exactly one read must follow, with bytes `000000000006010300630065`. The other row has only echoes: no read follows. For the settings read, run the test for the client link in Record mode and for the server link. The read request should be `...0063006a` for 106 registers. The answer arrives split at byte 100, with a stream packet appended to the second part. The settings-read signal fires once. Fields 84 and 94 take the answer's values, while field 10 keeps the stream's 4. Fields 240 to 243 come out as 127, 255, 1, 50 from 0x7FFF and 0x0132. The ring write index reaches 200, and no frame is rejected.